When a library is loaded and some texture images it refers to cannot be read, the user should be told once which images are missing. The message should appear in the window and on the terminal. This applies both at start-up and when the library is opened again. Today nothing tells them.

Right now the start-up path calls libraryFileModule().loadStartupLibrary() directly when no library is named on the command line. Opening a named library goes through mainFrame->openDocumentPath. Any reporting of unreadable images therefore has to be wired into two separate places. I want one wrapper on the main frame that runs the load, collects the texture manager's failures, and names each missing image once on standard error and in a note beside the window. So start-up should call a main-frame loadStartupLibrary instead of reaching into the library module itself. That also lets this file drop its LibraryFileModule include.

Edge cases: a library with no missing images must say nothing. A single image worn by many organs must be named once, not once per organ. The failures have to be cleared before each load so that reopening reports again. The test should start with the starter library copied without its leaf image. It should expect exactly one visible note naming pminit-leaf.bmp and one terminal line. It should then expect the same again after openDocumentPath.